When the program starts and finds a hot journal beside its database, it plays the journal back, as the engine would, and says nothing more. Sometimes the file as it stands is whole and exactly one write ahead of that journal. That happens when a write is killed just before its journal is deleted, or when a stale journal sits beside a file written once since. Playing back then silently throws away a whole write of delivery lines.

The playback should still happen. Before it does, though, the file as it stood should be kept beside the database under its own name, and the user should be told where that copy is and that it can be restored with “数据恢复”.

Today `settleJournal` first plays a found journal back into a private copy of the pair to check that it is the file's own. It then lets the engine play it back into the real file and returns nothing, so no message follows. That is right for the usual torn write. There is one shape it cannot judge, though. The file, read without the journal, may be complete and pass integrity, while its header counts one more write than the header the journal leaves behind. A kill after the file took every page of a write, but before the journal was deleted, looks exactly like that. So does a stale journal from an earlier write put back beside a file that has been written once since. In the second case the playback erases a write that really happened, and the user never learns that lines went missing.

Nothing in the pair tells the two apart, so I will not try to choose. Refusing the playback would go against what the engine does whenever anyone opens the file. Renaming the journal aside, as is done for a journal that is not the file's own, is also wrong, because this journal passed every check. So I keep the playback and add a copy. I read the played-back header from the private copy, and I compare it with the real file's header before touching anything. The test is `oneWriteOn`: both page sizes must be positive and the change counters must differ by exactly 1.

The copy is worth keeping only if it stands on its own. So `keepIfWhole` copies the file into a `files::TemporaryFile` recorded in the program folder. It then asks `wholeWithoutJournal` whether that copy holds every page its header counts and passes `PRAGMA integrity_check`. Only then is the copy renamed to an unused name built from the base name plus “按日志恢复前” and the original suffix. A rename never replaces a file that took the name in the meantime. If the copy is torn, the file was not ahead in a useful way, so nothing is kept and the old silent path stays. If making or keeping the copy fails, I throw `unsettled` and leave the pair as it was rather than play back without a safety net. `wholeWithoutJournal` has to be a friend of `Database` so it can use `openFile` and `headerAndSize`.

To say what happened, `KeptJournal` gets a `fileKeptAs` field, set alongside `journal` instead of the other two. `settleJournal` returns it only when a copy was kept. `keptJournalMessage` gets a branch for this case. It names the database, the journal and the copy, and it points to “数据恢复”. The header comments on `settleJournal` and `keptJournalMessage` need to cover this second meaning. Callers of `settleJournal` probably pass any returned value straight to the message, but that still needs a look.

The test has to produce a real journal of a completed write. For that I register a VFS that wraps the default one and captures the journal's bytes in `xDelete` just before deleting it. Registering the same static struct again is a no-op. One case puts that journal back beside the committed file. The other restores the file's old bytes, makes one different write through `db::Database`, and then puts back the journal of the first write.

In both cases, after `prepareProgramFolder` I check several things. The kept file must match the pre-playback bytes and lines exactly. The journal must be gone, and the database must pass integrity with 3001 lines after playback. The notice must contain its three parts. No stray `.vreksjk.mdb.` copies may remain, and `.temporaries` must be empty.